The command-line usage text for the two programs, zaviro-relatorio and zaviro, does not come from the same per-analysis description that already holds each analysis's option, file limits, index choice and outputs. Because of that, the help can drift from what the tools really accept. Each analysis, starting with the comparison (--comparacao), should carry its own invocation forms for both programs and a short explanation. For the comparison, that means 2 to 10 files, the optional --indice sorensen|bray-curtis, --json for the report tool, and --pdf|--grafico SAIDA for the desktop one.

Right now kindRow for ComparisonRun returns a static constexpr RunKindInfo. It declares the name "comparacao", the option "--comparacao", 2 to 10 files checked by comparisonCountProblem, JSON output only, and IndexOption::Dendrogram. It holds nothing about how a user types the command. That knowledge probably lives in hand-written usage text somewhere else, which needs a look, and that is how it drifts.

I am giving the row a usage member with reportForms, desktopForms, reportHelp and desktopHelp. The forms are static constexpr arrays of string_view declared beside the row, so the whole thing stays constexpr and needs no allocation. An array of forms rather than one string matters because the survey row has two forms for each tool. For the comparison there is one form per tool. The report form gets [--json] because only json is true, not --csv or --xlsx. Both forms get [--indice sorensen|bray-curtis] because of the Dendrogram index, and both take ARQ1 ARQ2 [... ARQ10] to match minFiles 2 and maxFiles 10. The help text says it compares 2 to 10 treatments with Hutcheson's t-test, Holm p-values, the Sorensen, Jaccard, Morisita-Horn and Bray-Curtis matrices, and the UPGMA dendrogram. Both tools share it, so reportHelp and desktopHelp point at the same string.

The same change goes into the similarity, communities, survey and fluctuation rows, and the usage printers in both executables probably need rewriting to walk the kind table. I am also reflowing the initializer to a shallower indent, since the new member makes it long. A good test would check each kind's forms against its fields: the file bounds in the text match minFiles and maxFiles, --json shows up only when json is true, and --indice shows up only when index is not None.